In the sheet grid, Ctrl+Right stops scrolling once the last column is whole at the right edge. The wanted behaviour is that each press moves one column further into empty space until the last column stands at the left edge, and Ctrl+Left brings the view back one column per press. The current cell must not move. The wheel and Ctrl+Shift+Right should still stop at the normal right edge. The frozen rows must stay lined up with the main grid.

Today, in per-item mode, setLeftCol puts the column index straight into the horizontal scroll bar. QTableView::updateGeometries caps the bar's maximum at the value that shows the last column whole at the right edge, so the first column shown can never be the last one. My plan is to let the bar's range grow after each geometry update. In per-item mode I raise the maximum to header count minus one and restore the value the bar had before the update. I keep the old maximum as the "columns edge". Anything that should stop at the natural end clamps against that edge: setLeftCol, scrollGridTo in the navigation window, and the scroll command when it is not asked to go past the end. A columnsEnd helper returns that edge for a SheetGridView and otherwise falls back to the bar's maximum.

The catch is that QTableView, when the bar is at its maximum, keeps aligning the header's last section to the right edge and leaves the header's offset there. So after a horizontal scroll, whenever the value equals the maximum, I force the header's offset to the section position of that value and repaint if it changed. Both SheetGridView and FrozenRowsView need this in scrollContentsBy. The frozen view also needs the extended range so it can follow the main view's value. Pixel scroll mode keeps its current behaviour. A test should press Ctrl+Right until the last column is at x 0 with empty space to its right, check that one more press does nothing, then step back with Ctrl+Left and confirm the current cell has not changed.